Saving a state file blocks on a full disk flush before it returns. The save happens while the program handles an input, so the flush sits between that input and the frame that shows its result, and the screen lags on slow storage. The saved data should still reach the disk, but at a moment when nothing is waiting to be handled or painted. Applications need a way to hand the host such deferred work, with a guarantee that it still runs when the program stops. Then a save can no longer stall input handling.

Right now `HostIdle` presents the screen and goes straight into `WaitForInput`, or into `WaitForInput(-1)` when there is no script. `EndRun` and the tail of `QxRun` only flush stdio and tear down the presenter and script. There is no point where work can wait until the program has nothing else to do. So the state file code has to call `fsync` inside `ReplaceStateFile`, during whatever message caused the save, and that delays the painted frame.

I'll keep a small list of plain function pointers in the host, exposed as `QxRunWhenIdle`. It ignores a null task and ignores a task that is already queued, so repeated saves schedule one flush. `RunIdleTasks` swaps the list out before running it. A task that queues itself or another task then runs at the next idle moment, not in a loop now. I call it in `HostIdle` right after `Present()` and before each wait. A task could post work, so I check `qx::HasPendingWork()` after it and return instead of blocking. I also run it at the top of `EndRun` and after `winMain` returns, so a run that ends, normally or through the script, still flushes. In the headless case without a script, `EndRunAsQuit` is called before the idle run. It probably reaches `EndRun`, but that needs a look. A background thread or a timer would also move the flush off the input path. The host is single-threaded, though, and the ordering "after present, before wait" is exactly the contract I want to document.

On the state file side, `ReplaceStateFile` stops calling `fsync`. It records the path and asks for `FlushStateFiles`, which syncs each file and then each parent folder once, because the rename lives in the folder entry. Tests should pin down several things. The unflushed count is nonzero after a save and zero after an idle turn. A task queued twice runs once. A task queued from inside a task waits for the next idle. Pending tasks run when the run ends.